Everything in the text layer (the RTF-to-seven-bit rewriter, the plain-text reader and the control-word syntax helpers) sits in a catch-all `components` namespace. The link and navigation code shares that namespace, even though these pieces live in separate `text/` and `core/` directories. The ASCII helpers are reached unqualified. The namespaces should follow the directory layout, so that it is obvious which layer a function belongs to and where a call crosses into the platform helpers.

Today the file opens `namespace components`. It calls `IsAsciiDigit` inside `IsHexDigit` and `IsAsciiLetter` in the control-symbol branch without qualification. It already reaches `platform::AnsiCodePage()` explicitly in the one-argument `SevenBitRtf`. So the ASCII helpers probably belong to the `platform` namespace too, and the unqualified calls only resolve because of the shared namespace or some using-declaration. Once I move this file to `namespace text`, those two calls need a `platform::` prefix. I am qualifying them explicitly rather than adding a using-directive, because the point of the split is to keep the layer boundary visible at each call site. While I'm in the include block, I'm moving `platform/CodePage.h` up beside `platform/Ascii.h` so the includes stay sorted.

This rename only works if every piece of the `text` layer moves together. The headers declaring `SevenBitRtf`, `RtfToPlainText`, `ReadControlWord` and `ControlSymbolCharacter` have to switch to `text` as well. Callers elsewhere will need `text::` or an updated using-directive, and I still need to check each of them. Behaviour must not change. The existing RTF tests should pass once they refer to the new namespace, and that is the check I care about: the same escaped output for high bytes and `\uN` sequences as before.